The nonlinear optimiser runs its full search for every voxel, even where the answer could be proven exactly. That covers the common setup: as many CT channels as materials, unit exponents, and no neighbour coupling. This costs time on large volumes. I want those voxels answered directly whenever optimality can be certified, with a fallback to the search otherwise. The output words must be bit-identical to what the search produces, and must not depend on thread count. The direct path must also be switchable off, so tests can still exercise the search and what it allocates.

Today CNonlinearGCM::SolveVoxel either handles a single free fraction directly or goes into the matrix search (the precomputed grid or a general search) and its refinement. The search runs even in the square, unit-exponent case. There the energy is an L1 data term over a square system, plus a linear self energy and a bilinear pair energy. A candidate minimum can be computed from a precomputed inverse of the system on each face of the simplex. The plan is an exact minimiser that proposes that point and keeps it only when it can prove optimality. When it cannot, the kernel falls through to the existing search.

I am not replacing the search with the closed form outright. The pair energy can be non-convex, so the closed form will sometimes have no valid certificate, and then the search must answer. The hook in SolveVoxel tries the exact path only when matrixSearch_ is on, the minimiser initialised, the switch is on, and E.nbCount is zero. Every other case takes the old route untouched. The closed form should only be used where it lands on the same point the search would reach. That lets words stay identical, and the test has to hold me to it.

The out-of-memory test needs care. Its voxels have a closed form, and it is the search that allocates, so with the exact path on, that test would probably stop throwing. It should call UseClosedForm(false) on its gcm. The tests also need compute/kernelrun.h to reach ExactMinimiser and VoxelProblem directly.

For coverage I want one block generator used across tests. It should mix pure voxels (every third), random Dirichlet fractions with noise, and random previous words. Every seventeenth voxel gets a fixed word (the 0x4000 bit), and every twenty-third an unusable CT value (the 0x8000 bit). That way every branch of both optimisers is taken somewhere. A Copy helper has to rebuild ptrs, since copying a Block leaves them pointing at the original's words. The thread-count test then switches to this block and checks 1, 2 and 8 threads against the single-thread result. It also checks that the words actually changed from the input.

A test needs to pin three things down. First, global optimality. I will write the energy out from its definition and compare the closed form against a 200-step grid and 200 random simplex points. I will sweep self and pair strengths from 0.01 to 300, so the data term ranges from dominant to negligible. The certificate must both answer (more than 100 voxels) and refuse (more than 10), so it is not trivially always or never accepting. The fractions must also sum to one within 1e-12.

Second, equality of words between closed-form and search-only runs across several cases. Those cases are three and five compositions, with and without self energy, and a neighbour range of 1, which should leave the closed form unused. They also include a non-square four-composition, two-channel system, where Init refuses. My helper's pair-energy indexing is i*n+k, which probably matches ShellIndex(0, i, k) at shell zero; that still needs a look.